The Python binding code for serialization carries a one-line helper whose only job is to return a byte view's data pointer. Every caller already holds that view and could take the pointer directly, so the helper adds a name to look up and nothing else. A few statements in the file, notably the serializer registrations, are also laid out in a way that does not match the project's formatting rules. I want the file tidied so it reads directly and passes the formatter, with no change to what Python callers see or to any error messages.

In the bindings, every entry point that hands a `py::bytes` payload to the C++ API as a pointer and size works the same way. It calls `view(data)` to get a `std::string_view` over the Python buffer in place, then passes `start(bytes)` and `bytes.size()` to the C++ API. This covers the envelope serializer's `serialize`, the manager's `serialize` and `saveToFile`, and `testRoundTripCompatibility`. `start` does nothing but return `data.data()` typed as `const void*`. The C++ signatures already take `const void*` for the data argument, and a `const char*` converts to that implicitly, so the cast the helper performs buys nothing.

The problem is readability. A reader meeting `start(bytes)` has to look up what "start" means. It could be a begin iterator, a header offset, or something that skips a prefix. The answer is that it means the plain data pointer. Writing `bytes.data()` at each call site says exactly that, and it keeps the pointer and the size visibly coming from the same view. I considered keeping a helper that returns a pointer-and-size pair, since every caller pairs the two. That would change the call shape everywhere for four call sites, though, and it would just be a different indirection. Inlining `.data()` is the smallest honest form. `view` and `toVector` stay, because they carry real meaning: one borrows in place and the other copies for readers that need a `Bytes`.

On edge cases, behaviour has to be identical. The helper returned `data.data()` unchanged, so the same pointer reaches the C++ side for every input. That includes an empty Python bytes object, where the size is zero and whatever pointer the view holds is passed just as before. Lifetime does not change either. The view still borrows from the `py::bytes` argument, which lives for the duration of the lambda, and each call completes inside that scope.

The second part is formatting. The two `registerEnvelopeSerializer` calls in `registerSerialization` put their arguments on continuation lines, which the formatter probably does not produce. I am reflowing them so the arguments align after the opening parenthesis. The argument values and their order stay exactly the same: names, docstrings and the failure prefixes such as "FlatBuffers serialization failed: " and "Arrow deserialization failed: ". The same line-length tidy-up is happening in neighbouring sources, where long expressions get split or given a named local. One example is the `BytesWithMetadataResult` alias in `deserializeWithMetadata`. None of those alter logic.

After removing `start`, I need to confirm nothing else in this translation unit still calls it. It is defined in this file, so the compiler will flag any leftover use. I should also check that it is not declared in a header used elsewhere, although its definition sitting next to `view` suggests it is file-local.

For tests, there is no new behaviour to pin down, so the point is that the existing Python-facing tests keep passing unchanged. What matters is that serialize, save-to-file and the round-trip check still receive the exact payload bytes, with empty input included. The error prefixes raised through `bytesOrRaise` and `valueOrRaise` must keep their current text, because Python callers may match on them. A quick check that an envelope serializer round-trips a small payload and an empty one through the binding would cover the pointer handoff.